The window cannot ask the user for a whole number. Its prompt interface covers files, confirmations, yes/no questions, information and errors, but nothing numeric. A feature needs a bounded integer from the user, and tests must be able to script that answer and cancellation without opening a real dialog.

UserPrompts is the abstract seam the window uses for every dialog. DialogPrompts implements it with real modal dialogs parented to m_parent. ScriptedPrompts answers from a list in tests and logs what was asked. There is no numeric question, so the fix is a new pure virtual on UserPrompts. I want it to take a caption, a label, an offered value, a minimum and a maximum, and to return std::optional<int>, with nothing meaning cancel. A bool out-parameter would mirror QInputDialog, but the optional keeps the interface clearer, so the header needs <optional>.

DialogPrompts can wrap QInputDialog::getInt with a step of 1. Because the virtual is pure, every implementation has to add it. ScriptedPrompts gets a numbers queue, a log entry of the form "number <label> <offered value>", a warning when the queue is empty, and clamping to the bounds, the way a spin box behaves. Tests should pin down three things: a scripted answer within the bounds, an out-of-range answer being clamped, and a scripted cancellation producing nothing.